In a mask edit that keeps a suffix such as "%", a cut with nothing selected in overwrite mode can remove the suffix's first character when the caret sits behind the digits. A cut should never damage the suffix, whether triggered by Shift+Delete or Ctrl+X.

TLcCustomMaskEdit::CutToClipboard already refuses a cut whose selection reaches past NumberLength() + 1 when KeepsSuffix() holds, but that only guards explicit selections. With an empty selection it falls through to TLcCustomEdit::CutToClipboard, and in overwrite mode the base cut takes the character at the caret, as overwriting would. When the caret stands behind the digits, that character is the suffix's first, so "200%" can lose its "%". Typing is already kept off the suffix, but the cut path bypasses that.

Rather than duplicating the base cut logic, I temporarily force insertOnly_ with a TemporaryChange for the duration of the base call, when the edit keeps a suffix and CursorPos() is past NumberLength(). With insert-only behaviour an empty selection probably cuts nothing, and the flag is restored afterwards. The test should cover both "200%" and a bare "%", caret at the end of the text, overwrite mode via SetEditMode(0), and both Shift+Delete and Ctrl+X, checking the text is unchanged.